The fake server's waitUntilIdle sometimes returns true too early. A connection can already be accepted off the listen queue but not yet counted as active, so the server looks idle while a dialogue is still starting. Tests relying on it become flaky. It should only report idle when no connection is queued or in progress.

Right now acceptLoop polls the listening socket, calls accept4, sets TCP_NODELAY, and only then increments m_active. waitUntilIdle loops while m_active is above zero or pending() reports POLLIN on the listen fd. Between accept4 dequeuing the connection and the increment, the connection is in neither place. A waiter can see an empty queue and a zero count and return true while a connection is about to be served. Checking in the order active-then-pending does not close this either, because the acceptor can move the connection in between the two checks.

So I increment m_active before calling accept4 and decrement it if accept4 fails. I also flip the waiter's order so it looks at the queue first. Anything taken after that look has already been counted. A failed accept gives a brief false positive for "active", which only makes the waiter loop once more. That is harmless. A test should pin down that a connection made just before waitUntilIdle keeps it from returning true until the dialogue finishes.